Find, replace and replace all scan the text byte by byte and fold case as Windows-1252. A document that is UTF-8 gets that treatment too. A match can then start or end inside a multi-byte character. Non-ASCII letters do not fold, so "É" does not find "é". Whole-word search treats the bytes of accented or other non-Latin letters as if they were Windows-1252 characters. Searches on UTF-8 documents should respect characters, fold case properly and use sensible word boundaries. Windows-1252 documents should behave exactly as they do now.

Today SearchBuffer, ReplaceAllMatches and ReplaceAll take a text pointer, a length, the selection, the pattern and TFindOptions. They walk the bytes with Windows-1252 folding. In that encoding a word ends only at controls, blanks, "\", "{" and "}". That is right when a byte is a character. It is wrong for UTF-8: a pattern's bytes can match in the middle of a sequence, case folding misses everything beyond one byte, and the word rule sees lead and trail bytes. The search has no way to know the text's encoding, so the cause is simply missing information.

I'll add an encoding::TEncoding parameter to all three entry points and default it to Cp1252. That way existing callers and the Windows-1252 tests keep compiling and behaving as before. The alternative would be to convert the text to QString or UCS-4 and search that. But that copies the whole buffer and needs positions mapped back to bytes. Results here are byte positions, and replace all returns a byte range, so I'll stay on the bytes. For UTF-8 the pattern arrives as UTF-8, matches must start and end on character boundaries, folding follows utf8case::Fold, and word characters follow utf8case::IsWordCharacter. In both encodings, the pattern's own characters count as word characters for that search. In UTF-8 without match case, so do characters that fold like them. The header comment has to say all of this. The callers that know the document's encoding probably still need to pass it.

The tests should pin down a few things. A match never lands mid-character. An upward search ends at or before the selection start even when that start sits inside a character. The whole-word rule holds at character rather than byte boundaries. Replace all gives the same result as replacing one match at a time. A naive reference that walks decoded characters, driven from the fuzz target on valid UTF-8, covers this well.